A collect run over a very large tree of bird-list files, hundreds of thousands to a million, holds too much memory and spends too long per file. Before reading starts, the run keeps several full strings per file and builds a second full list of every path. Each file then goes through the general decoding even though nearly all lists are plain ASCII with no faults, and every species key is looked up from scratch. Such runs should use much less memory and finish faster, and the workbook they write must not change in any way.

Today TReadAhead takes a std::vector of every native path up front, and the caller builds that vector by copying Native out of a std::vector<TInputFile>, which already holds Path, Display, Native and Problem for each file. For a million files that is millions of heap strings alive for the whole run. The other header is adding TListFileNames, which makes a file's names only when asked. So I am giving TReadAhead a second constructor that takes a count and a pathOf function called on the reader thread. It keeps count_ and pathOf_ next to paths_, and the old vector constructor stays for the callers that already have one. The run then passes a small vector of quint32 indices and looks each name up lazily. The lambda captures that index vector by reference, so the vector has to outlive the reader, which it does as a local in Go().

For speed I am adding ReadPlainList. It returns a result only for the common case: pure ASCII with no NUL, ending in a line end, at least the header's lines present, no '=' after the header, the right list type and a parseable date. Anything else returns nothing and goes through the full reading. This is safer than reworking the general decoder, because the fast path has to match ReadOneListFile exactly. That covers CR, LF and CR LF splitting, quoted fields coming out as fresh strings, and an empty quoted field staying a null string. PrepareList gets an optional const TKeyFinder*, forward-declared here and defaulting to nullptr, so existing callers are untouched and the run can reuse one finder built from the names.

Tests should feed the same bytes to ReadPlainList and the full reading and compare the results field by field. They should cover mixed line ends, quoted and empty fields, a trailing line without a line end, and a non-ASCII byte, expecting nothing back in the last two cases. They should also check that the count/pathOf reader yields the same files, in the same order, as the vector reader.